The scheduled-task log written by the Norvex script runner is plain 8-bit text saved next to the script, not a file stored through the application's own text storage. Reading task status and error details should work with that real file on disk. Any non-ASCII bytes in an error line, such as an accented "é", should come through as the matching Latin-1 characters and not be garbled. A missing log should be handled gracefully. The test should exercise these real conditions instead of simulating them through the model.

The TaskLog test currently writes each case's log through f.System().SaveText using a QString path. It simulates a missing log by making the model fail "LoadText" with a CObjectModelError, then heals it after each case. That only proves TaskLogStatus and TaskLogError work when the log goes through the model's text layer. The real runner writes its log as 8-bit bytes beside the script, so the access code probably has to read the file directly, and the test should drive it that way.

I switch the log path to a std::string built from f.folder / "Nightly_Run.log". Each case writes its bytes with std::ofstream in binary mode, which keeps the "\r\n" sequences exactly as given. For the null-log case I delete the file with std::filesystem::remove, so the loop no longer needs the Fail/Heal pairing and needs the filesystem include. Deleting the file also matters because cases share one path. A case with no log must not read the bytes left by the case before it.

To pin down the encoding, the ERROR case now ends with "caf\xe9". The expected error text builds the log with QString::fromLatin1 instead of the implicit QString(const char*) conversion, which treats the bytes as UTF-8 and would turn a lone 0xE9 into a replacement character. The expected strings for the other cases stay as they are. Whether TaskLogStatus and TaskLogError still need a change to read the file directly and decode it as Latin-1 is something I still have to check in the access code.